A report with a long data source, such as a pay bill, is laid out in full before it can be shown, printed or written as PDF, so every page sits in memory at once. Long reports need to be handled one page at a time. The page count, and with it the "Page x of y" text, still has to be known up front. The existing lookups by page and control name must keep working the same way.

Today the query helpers on PageModel read straight from the pages vector. find and sectionItems bounds-check against pages.size() and index pages[page]. texts iterates every Page in pages. The header now gives the model an optional shared PageSource, which is set when the report is paginated, and in that case pages stays empty. Left as they are, these helpers would find nothing on a paginated model. So each one has to go through pageCount() and a single page(index) accessor. That accessor returns pages[index] when there is no source. Otherwise it asks the source to build the page.

Returning a Page by value would break find, because find returns a pointer into the page's items. The page must outlive the call. I keep the last built page in a shared_ptr cache, mLast, keyed by its index, and return a reference to it. The header comment documents that the reference only lasts until the next page() call. Rebuilding the same index twice in a row is avoided, and texts only ever holds one page at a time. The price is that pointers from find on one page go stale once another page is requested. Callers probably need checking for that. A test should build a paginated model and pin down that pages is empty, that pageCount() is right, and that find still resolves "Page 1 of 3" and the expected row positions.